Today a page that fails for a passing reason is never sent again, and finished pages stay in the outbox with no limit. The user should be able to set, in the settings file and in the options dialog, how many minutes a failed page keeps being retried (0 means never). A separate setting should say how many days finished pages stay in the outbox, 30 by default. Bad or out-of-range values must not break loading.

LoadSettings reads every other key through readString, or through readSpeed, which falls back to its default when a value is not a positive whole number. Nothing reads a retry window or an outbox keep period yet, so the outbox code has no way to learn either one. Both new values are counts where zero is allowed: zero retry minutes means "never retry". That rules out reusing readSpeed, whose check is `*n > 0`. I want a small readCount helper next to it that goes through wholeNumber and accepts values of 0 or more. A negative or non-numeric value gets the default. A value above the limit is clamped to the limit, not thrown away, because someone who types a huge number clearly meant "as long as allowed". RetryMinutes is capped at MaxRetryMinutes, which is a week in minutes, and defaults to 0. KeepDays lives in the Outbox section, is capped at 3650 and defaults to 30.

TSettings needs both fields and the constants. The options dialog needs a field for the retry minutes, checked against the same range before the key is written. The save test should now expect ten keys, with RetryMinutes=90 read back. A loader test should also cover a negative value, text, and an over-limit value for each key.